A namespace-level variable written as "constexpr int kTaggedSize = kPointerSize;" or "constexpr static double kScale = 2.5;" does not come out as a const attribute of the namespace's package when the model is reverse-built from C++. It should be a constant just like "const int x = …;" is, whatever the order of inline, static and constexpr. Otherwise the model drops or misclassifies many modern C++ constants.

ParseCppDeclaration skips a run of "inline" and "constexpr" words at namespace level so that "inline constexpr struct Tag {} tag{};" reaches the class key. When no class follows, it hands off to ParseCppNamespaceFunction and then ParseCppMember. By then the "constexpr" word has already been consumed. ParseCppMember starts declaredConstexpr at false and only sets it if it sees the word itself, so attributeFlags never adds kModConst and the variable is not treated as a constant. That is the cause. A "static" that comes after the skipped words still reaches ParseCppMember, and the const check plainly does not depend on whether the variable is static.

I'd rather not push the token back or stop skipping "constexpr" before the class check. Either would break the Tag case and the lookahead. So I'll record in ParseCppDeclaration whether any skipped word was "constexpr" (inline is a keyword token, constexpr an identifier) and pass that flag through ParseCppNamespaceFunction into ParseCppMember as a defaulted trailing parameter, where it seeds declaredConstexpr. The defaults leave class members and other callers as they are. The explicit nullptr for leading must be passed so the flag can follow it. A test should build a namespace holding const, constexpr, static constexpr, inline constexpr, constexpr inline and constexpr static constants. Each should be const but not static, with its type, name and value. A plain variable, an extern constant and a variable template should not appear, a following class should still be placed, and a second run should give the same result.